The move-on-length tests work, but they are hard to read and maintain. Every expected folder tree is spelled out as a long brace-initialised map. Setup is one file per line. Several tests check near-identical scenarios in separate bodies: the case-clash tests, and the "nothing moves" tests for a bad length and for nothing qualifying. Each outcome flag is asserted on its own line. I want the same behaviour covered, and a little more: a folder with a long name must never qualify. The file should be shorter and grouped by behaviour, so that new cases are cheap to add and easy to review.

Right now the move-on-length test file builds each tree with a series of root.File calls. It checks results against Snapshot literals, which are std::map entries listed pair by pair. A single expected tree runs to a dozen lines, and the UTF-8 name "äbcd.txt" has to be split across string literals in both places. The case-clash behaviour is spread over two tests, NoCaseClashStopsTheWholeMove and ClashOfTheOnlyTwoNamesAndClashWithinTheSource. The second one reuses a single folder, deletes a destination file partway through, and only does a substring search on the message. The bad-length case and the nothing-qualifying case are also separate tests, even though both come down to "nothing changes on disk".

The shared helper header is getting a compact tree spec: entries joined by "|", "name=content" for files, and a trailing "/" for folders. It gains Tree to parse a spec into a Snapshot and Plant to create one under a TempFolder. TakeSnapshot becomes inline there. I would rather use those helpers than write a local builder in this file. That keeps one notation for setup and expectations, so a reader sees the same shape in both. One caveat: content cannot contain "|" or "=" before the first "=". The contents I use, such as "8 chars, 9 bytes", avoid both.

I fold the bad-length loop and the nothing-qualifying case into one loop over "0", "-3", "abc", "" and "30". A bool valid marks "30" and drives each expectation. The preview has a value only for "30". The messages are empty for "30" and kNoLength/"Error" otherwise. close equals valid and focusLength equals !valid. storeHistories holds in every case, and the snapshot never changes. I also plant src/a-folder-with-a-very-long-name, which is exactly 30 characters long, so the "30" run does not pin down that folders never count.

The clash tests become a table-driven MoveOnLengthClashTest with no fixture. Each case gets a fresh TempFolder and RecordingHost, so there are no leftovers between cases and no mid-test removal. I create dst explicitly because the within-source case has no destination files. The cases are: a clash plus an extra file, a clash of the only pair, and two source names differing only in case plus a third long name. The message is compared in full, after FoldAscii on both sides. That matters because which spelling of the within-source duplicate is reported depends on iteration order, so the exact case cannot be pinned. The test also checks the "Error" caption, that close is false, that storeHistories is true, that moved is empty, and that the tree is untouched.

In the remaining tests I merge related flag checks into compound expressions. Examples are result.close && result.storeHistories && !result.focusLength, and !(close || storeHistories) for the folder checks. This costs some failure detail, but the flags rarely break independently. FolderChecksInOrder gets named Message values instead of repeating the strings with "Error". I compare the preview directly against a vector, because EXPECT_EQ on an optional and a vector still fails when the preview is empty.

Everything the old tests asserted should still be asserted:
- The UTF-8 name counts in characters, not bytes.
- Hidden files are included.
- Subfolder contents stay untouched.
- The progress end is 2 of 2.
- The history ordering is kept.
- A blocking folder in the destination leads to a skip, not an overwrite.
- Folder checks run in order, with both source and destination errors reported.